The viewer's start-up banner always carries ANSI escape codes for bold, dim and colour. When standard output is piped or redirected, or when NO_COLOR is set, the escapes end up as raw bytes in logs and files. The banner should follow the same rule the command line already uses for its reports: styles only on a terminal and only when NO_COLOR is unset or empty. Tests and embedders should still be able to force styles on or off.

Right now `format_banner` hard-codes the four escape constants, and `print_banner` writes that text to stdout no matter where stdout goes. `Viewer::start` calls `print_banner` whenever `options.print_banner` is set, so the serve command cannot control styling at all. I want `format_banner` to take a `styled` flag that swaps each escape for an empty string. That keeps a single format path, so the layout of the six lines is the same either way. `print_banner` should require the flag, while `format_banner` defaults it to true so existing callers that check the styled text keep compiling.

Deciding this inside the server on its own risks drifting from the CLI's rule. So I'll add an optional `banner_styles` to `ViewerOptions`. The CLI passes its `report_styles()`, and other callers that leave it unset get a fallback, `stdout_wants_styles()`: stdout is a tty and NO_COLOR is null or empty. That needs `<cstdlib>` for `getenv`. A test should check that the unstyled banner contains no escape byte and otherwise matches the styled text with the escapes stripped, and that an explicit `banner_styles` wins over the fallback.